When the player control refuses to open a movie because earlier opens are still stuck in the system's decoder or waiting on their server, the movie player window gives the user no explanation. The file simply does not open. The user needs to be told why nothing opens and that restarting the program is the way out. This applies both when opening a playlist and when opening a single file.

Today OpenMediaFile sends a playlist or a single movie to the control and checks the long result it gets back. For a playlist there is one special case: kAccessDenied (0x80070005) shows a message box about unauthorized URLs. Any other failure passes silently. For a single file, a successful result sets CurrentFileName and possibly applies alignment. Nothing is reported on failure. The control now has a new refusal, 0x8007009B, which it returns when earlier opens have not come back and it will not attempt more. Without handling it here, the user sees nothing happen and probably retries again and again.

I plan to add a named constant for that code next to kAccessDenied, plus a single message text, and show it through SystemDialogs().MessageBox with the application title and MB_OK | MB_ICONERROR in both branches. This matches the existing access-denied box. Sharing the text keeps the two branches from drifting apart. I am not using a generic catch-all error box, because other failures are quiet today and I don't want to change that. The code value has to match what the control actually returns, which still needs a check. A test should feed each branch the code and confirm that exactly one error box appears, that CurrentFileName is left unchanged, and that other failure codes still show nothing.